The FFT convolution accuracy test no longer matches how the equalizer filter works. It still checks four 1024-tap partitions, each in a 2048-point transform against a zero-padded block. The filter instead convolves a whole block by overlap-save in one large transform, where rounding error can grow with the transform size. The test should cover that case: a full block through one transform with all the equalizer taps, compared with an exact sum of products. It should also keep proving that the error stays far below one sample, so the truncation to whole samples sees the exact sum.

Today the test builds the RIAA grid, designs the taps, and takes kHalf = 1024 stereo frames of music-like input. It then loops over four partitions. Each partition puts up to 1024 taps, divided by the 2048-point size, into a zeroed buffer and puts the input in the first half of another. It runs ForwardUnordered on both, multiplies the spectra, runs InverseUnordered, and compares every one of the 2048 outputs with a long double direct sum over that partition's taps. The worst absolute difference across both channels is the figure the test reports. The comment also quotes measured error figures for that setup.

The trouble is that the comment says the test is done "the way the filter does it", and the filter probably no longer works that way. It now does overlap-save over 16384 points with all taps in one spectrum. A partitioned 2048-point check shows little about the error of a 16384-point transform, which has more butterfly stages for rounding to build up in and a longer tap vector in one spectrum. So the test has to model that block directly. Otherwise it could pass while the real path drifts.

My plan is to set kSize to 16384 and kTaps to LFirEqualizerFilter::kTaps. I fill a full 16384 frames of input, not a half block padded with zeros, and load all kTaps taps scaled by 1/kSize into a single buffer. Then one forward transform each, the complex product, and one inverse. That is the overlap-save step. Overlap-save gives circular convolution, so the first kTaps − 1 outputs wrap around and mix in the end of the block. Those are the ones the filter throws away, and I skip them too: the check starts at n = kTaps − 1. From there to the end, every index n − t with t < kTaps is at least zero and inside the block, so the direct sum needs no bounds test. That is simpler than the old guarded sum.

Cost is the next concern. A full direct sum of kTaps terms for each of roughly 16384 − kTaps outputs in long double is heavy for a unit test. So I check every 13th output. Since 13 is odd and shares no factor with the power-of-two size, the samples fall across all positions rather than on one stride pattern of the transform. That keeps the check broad while cutting the work by about thirteen times. I keep the worst-error reduction the same, taking the max of both channels' absolute differences, and keep the existing snprintf reporting and whatever assertion follows it.

I also rewrite the comment. It should describe overlap-save over 16384 points, unordered spectra, two channels packed as one complex signal, taps scaled by the transform size, and every 13th output. I drop the old measured numbers, since they came from the 2048-point setup and I have no new measurement to put in their place. The comment should say only that the error must stay so far below a sample that truncation sees the exact sum, and that single precision would miss by tenths of a sample.

One limit to keep in mind is that kTaps must be below 16384, or no whole outputs would be left. That holds as long as the equalizer's tap count stays well under the block size, and the old four-partition loop suggests it does. What the test should pin down is the error of the full-size transform on real equalizer taps and realistic input, over the valid outputs only. It should keep the same pass criterion of staying far below one sample.